The recording-mode domain type knows which icon symbol goes beside each mode's title. That is a presentation concern living in the domain layer. The mode-to-symbol mapping should sit with the rest of the icon/symbol code, so the domain stays free of UI details and symbol names stay in one place.

Right now RecordingMode's header declares symbol(mode) next to rawValue and title. Its source maps system to "desktopcomputer", application to "square.grid.2x2" and microphone to "mic", and ends in Q_UNREACHABLE after the switch. Those strings mean nothing to the domain. They only matter to the symbols module, which already resolves a symbol name to freedesktop theme names through themeNames and draws the tinted icon. Leaving the mapping in the domain means the two lists of symbol names can drift apart.

I'll move the function into the KivoSymbols namespace as of(RecordingMode) and have the symbols header include domain/RecordingMode.h. The dependency then runs from UI to domain, not the other way. The switch stays exhaustive, with no default, so the compiler still warns if a mode is added. Every caller of the old symbol(mode) probably needs updating and still needs a look. A test should check all three names, and check that themeNames gives a non-empty result for each, so every mode has an icon.